The code that reads, writes and nulls a record's list element sits in the record's own source file, which therefore has to reach into the list's internals. I want the list element's handling kept together with the list itself, while stream reads and writes behave exactly as they do now.

Today `ReadListElement`, `WriteListElement` and `AddSmartStreamList` are defined in the record's source file. That file includes the list header and works directly on `List.FList`. `TReadState` and `TWriteState` are also defined only in that source file, so no other translation unit can use them. I plan to move these three functions into the list's source file and put the two state structs in a shared internal header that both sources include. Null assignment for a list element probably still clears `FList` inline inside `AssignNullValue`. To keep that out of the record file too, I am declaring a static `NullListElement` that only clears the list's storage. It can be static because it needs no record state.

I could instead turn these functions into members of `TRV_SmartStreamList`. They depend on private record members, though: `FProgress`, `ReadNested` and `WriteNested`. Keeping them as record members that are simply defined elsewhere means no new friendship or widened access. `AssignNullValue` still needs a look so that its list case calls the new helper.

Tests should pin down that nothing changes:
- a round trip of a list that contains null entries keeps those nulls as empty entries;
- an empty payload reads back as an empty list;
- a count or entry size that runs past the element fails the read;
- nulling a list element empties it.